Serial links are slower and busier than they need to be. Each outgoing frame is pushed to the port one byte per call. A reader off the GUI thread wakes once for every byte that arrives, even when it already knows how long the reply will be. Separately, restarting the keep-alive from a worker thread posts work to the GUI thread even when no keep-alive is running, as on a serial link or after the link is closed. Frames should go out in one write, waits should cover the rest of the expected reply, and idle links should not generate keep-alive traffic.

Right now `WriteBytes` on a serial link loops over the buffer and calls `serial_->WriteByte` for each byte, returning false at the first failure. On the read side, `ReadByteUntil` takes one byte at a time. Between bytes, off the GUI thread, it calls `serial_->WaitForInput` with only a timeout. So the waiter probably returns as soon as anything is queued, and a reply of N bytes costs up to N wake-ups. `RestartKeepAlive` hops to the GUI thread with a queued `invokeMethod` whenever it is called off that thread. It does this whether or not `OpenTcp` ever started `keepAliveTimer_`, so serial sessions and closed links still pay for a cross-thread event on every exchange.

For writing, I hand the whole buffer to `serial_->Write` as a byte pointer plus size and return its result. I still need to confirm that this method returns false on a short or failed write, so the caller sees the same outcome as before. The TCP branch stays as it is.

For reading, the callers already know how much they are owed. `PrijemDat` needs `count - i` more bytes, and `ReadReply` needs `count - reply.size()` once it has the ':'. While it is still hunting for the ':', it needs the full `count`. I add a `wanted` argument to `ReadByteUntil` and pass it through `WaitForByte` into `WaitForInput`. Callers that do not care get a default of 1, which keeps them at today's behaviour.

The per-byte deadline logic stays unchanged. `TakeByte` is tried first on every pass. If `WaitForInput` comes back at the deadline with fewer bytes than wanted, whatever did arrive is still consumed before the timeout is declared. The likely cost is latency: a slow line that delivers bytes spread out within one char limit may now be read in a batch at the deadline rather than byte by byte. The overall result still depends on the bytes being there. Two cases ask the waiter for more than it strictly needs or less than it will receive. Garbage before ':' is one, and bytes dropped in `drop` mode ('U'/'R') are the other. Both are bounded by the deadline, so neither should turn a good reply into a failure. The GUI-thread path through `GuiWait` ignores `wanted`, which I leave alone. I still need to check how `WaitForInput` treats the count, in particular that a count larger than the driver queue does not misbehave.

For the keep-alive, a simple early return needs state that any thread can read. I add an atomic `keepAlive_` flag, set to true right after the timer starts in `OpenTcp` and to false in `CloseNow` before the timer is stopped and deleted. `RestartKeepAlive` checks the flag before anything else. A restart that was queued before the close can still reach the GUI thread afterward. By then the flag is false, so the re-entered call returns at once and does not touch the deleted timer.

Tests should check four things. A serial frame reaches the port in a single write, and a failed write still makes `WriteBytes` return false. `PrijemDat` and `ReadReply` still return complete, correct replies, including garbage before ':' and dropped 'U'/'R' bytes, and still time out with `TimedOut` set when bytes stop. On a serial link, and after `CloseNow` on TCP, calling `RestartKeepAlive` from a worker thread posts nothing to the GUI thread.